Every new configuration builds each of its records on the heap and then sets its defaults field by field: 64 rules, 99 addresses, zones, GSM items. Opening or creating configurations is slower than it needs to be. New parts should start from the same defaults, created more cheaply.

Today the rule configuration holds a vector of unique_ptr records. The constructor allocates 64 records one at a time, sets the record id, calls SetRuleType, SetDeviceAddress and the presets for each, then calls ClearModified. The result depends only on VdSDefaults, yet every instance repeats all of it. I want the records stored inline in a std::array and the defaults built only once for each kind. I will keep a static copy for VdS and one for non-VdS, and each later instance copies its block whole. I considered sharing records between instances, but each instance edits its own records, so a shared copy would not work.

GetRecord is const but returns a writable pointer, so the array has to be mutable to keep that contract. ClearModified must run before the defaults are copied, so a new instance reports IsModified false. I still need to check that TPX10ConfigRecord copies deeply, and whether any of these parts is moved while a pointer to a record is held. The device, zone, GSM and onboard-output parts need the same treatment. A test should check that VdS and non-VdS defaults match the field-by-field values, that a fresh instance is unmodified, and that editing one instance does not change the next. It should also check that a pre-104 file, which fills only 32 rules, leaves the rest at their defaults.